Civil clocks for instants past the end of the tz database's listed transitions are unreliable. Zones that still observe summer time should keep following their yearly pattern after 2037, but that continuation apparently does not happen. Zones that gave up summer time years ago, shortly after one last change, could also be mistaken for yearly ones. I want far-future clocks to follow the yearly summer-time pattern only for zones whose transitions really do still repeat each year at the end of the data. Every other zone should keep its last offset, as the database says. This matters for anyone computing local times decades ahead.

Today `CivilClockAt` switches to `InfoBeyondData` only when the period found by `zone.get_info` has `end == sys_seconds::max()`. That is probably never the value the date library gives its last period. The library seems to end that period at the end of its own calendar, so the check should accept any end at or beyond the first day of `date::year::max()`. If that is right, the fallback for post-2037 instants has been silently skipped. Every zone with summer time would then freeze in whatever offset its last listed transition left it in.

The yearly test inside `InfoBeyondData` is also too loose. It looks up the period just before the last transition and calls the zone yearly if that period began less than a year earlier. A zone that changed offset twice within a year and then stopped, for example a last summer period followed by permanent standard time, passes that test. Such a zone would then be extrapolated as if summer time went on.

I want a test that reflects why the binary files end where they do. They list yearly rule transitions as far as a 32-bit seconds count reaches. They go further only where transitions do not repeat yearly before that. A zone with live summer time therefore has its last listed transition within a year of the 32-bit limit or later. The first condition is `last.begin > kEndOf32BitTime - date::years{1}`. This drops zones whose data simply ends earlier; they keep their last offset.

The second condition checks that the same transition really happened a year before. A transition on a weekday of a month recurs after 364 or 371 days, and one on a fixed date after 365 or 366. So I look up the period in effect 363 days before `last.begin` and require that it began no more than 371 days before `last.begin`. With one transition per year, that period starts with last year's matching transition, somewhere in that window. If transitions stopped earlier, the period starts further back and the test fails.

Transitions tied to a lunar calendar move by about eleven days a year, so they fail this test. I accept that: such a zone keeps its last offset rather than being given a wrong pattern. Zones whose files extend past 2038 because they were irregular still meet the first condition. The second condition then decides for them. Instants in or before the year of the last transition still return `last`, as they do now. The header comment and the comment above `InfoBeyondData` need to be rewritten so they describe this rule rather than "last two transitions within a year".

Tests should pin down four cases. First, a zone with ongoing summer time, asked about a summer instant decades past 2038, reports the summer offset and `SummerTime` true. Second, a zone that ended summer time after two transitions in its final year keeps its last offset far into the future. Third, a zone whose last transition is well before the 32-bit limit keeps its last offset. Fourth, a February date in a leap year maps to an alike leap year.